The unit tests for the recalculation each carry a private copy of a store for the 14 result texts. The fuzzer and the benchmark carry their own copies too, and so do the expected start-up texts and the start-up inputs of frequency 100, velocity factor 0.66 and diameter 10. The copies already differ: one keys by a map and logs box names as strings, the others index an array. The benchmark checks only one box. I want one shared store and one set of start-up values used by all three, so that they cannot drift apart.

Today this test file defines its own RecordingBoxes. It keeps the texts in a std::map keyed by ResultBox and logs each replacement as a pair of the box's name string and the text. The Calculator fixture holds freq, vel and dia as members, copies its arguments into them, and builds a CalculatorState from them plus LD_Ratio, K and the two scale tables. The start-up texts sit in a local kStartUpTexts map. A Texts helper turns a list in window order into that map. The fuzzer has another RecordingBoxes built on an array with a log of ResultBox pairs. The benchmark has a PlainBoxes with no log and checks only Txt_wave4_K against "0.722". The values 100, 0.66 and integer 10 are typed out in all three places.

So the same store exists three times with three behaviours, and the start-up numbers and results are duplicated. Logging names as strings also makes this file's expectations read differently from the fuzzer's, which logs the enum.

I'll use one store from a shared test-support header. It keeps an array of texts indexed by Index(box). Recording is a flag, so the benchmark doesn't pay for a log while the unit tests and the fuzzer switch it on. The log holds the ResultBox itself, not its name. I prefer the array to the map because two of the three users already index that way. An array in window order can also be written as a braced list, which makes the Texts helper unnecessary. The expected start-up texts move next to the store, and the start-up inputs become shared constants in the vostramelid namespace rather than in testing_support, so every user compares against the same 14 strings.

crunchy now takes its read-only inputs (frequency, velocity factor, diameter and the two tables) as one aggregate, with LD_Ratio and K passed separately as the values it updates. That lets the fixture drop freq, vel and dia and pass the arguments straight through. kResultBoxes now yields pairs of box and name, so the FullRun loop destructures them and reports the name on failure. The includes take the core/ prefix. I'll move the test's namespace into testing_support so the shared names read unqualified.

Some details need care. The fixture has to turn recording on in its constructor, or every log check sees an empty log. A fresh store probably reads as empty strings, as the map's missing keys did, so tests that start without StartUp still behave the same. Lookups that used the map's at() or operator[] become at(box) on the store, or an index into the array for expected values, as in ZeroFactor and EmptyDiameter. In EarlyStop the expected state becomes a copy of the whole array, taken after "typed" goes into Txt_wave4_K, and the written boxes compare directly as a vector of ResultBox with no conversion to names.

The tests should keep pinning the eighteen replacements in order, now as box and text pairs. They should check that the whole result array after start-up equals the shared start-up results, with LD_Ratio at 299.7 as a Double and K at 0.964994. They should check that early stops rewrite only the reachable boxes and leave the later ones, including a typed text, untouched. The benchmark's check probably should compare all 14 texts against the shared start-up results instead of one box.